Writing events to a CalDAV calendar goes one request at a time, so a large sync is slow against a distant server. The target should be able to write several event groups at once, with the same outcome as before. Each group's error event must still follow its own failed write, and destination errors must keep a stable order.

Today WriteTarget carries no setting for concurrency, and the writes probably go through Client::Put one group after another. Progress lines and destination errors therefore come in the groups' order for free. The client is gaining StartPut, StartDelete and Poll on top of Transport::Start. RemoveEvents already shows how to use them: it starts every request, polls until none are left, numbers progress lines by the order the answers arrive, and stores failures by index so they are handed on in list order. I mean to give the write side the same shape. I add a jobs field to WriteTarget, defaulting to 1, and keep at most that many groups in flight.

A group's error event has to be started from the callback of its failed write, so it follows that write at once and does not wait behind other groups. Progress numbering ("wrote event: 3") counts answers. Destination errors are collected per group and handed on in the groups' order. The header comment has to say all of this. A test should run the lost-event cases with jobs 1 and 4. With 1, the PUT order should be exact. With 4, the same set of errors should come out in group order.